This source file does not follow the project's formatting conventions. A couple of long lines, the std::merge call in SortedListBox::sortNames and the SortedListBox constructor's initializer list, run past the width the rest of the code keeps to. The include block and the spacing between top-level definitions also need touching up. The file should be brought into line, with behaviour left exactly as it is.

Today the std::merge call in SortedListBox::sortNames puts the iterator arguments and std::back_inserter(merged) on one long line, with only the comparator before pushed onto the next. The SortedListBox constructor keeps its signature and its initializer list of QListView(parent) and model_(new NameListModel(this)) on a single line. Both are probably longer than the width used elsewhere. I wrap the merge call so that back_inserter and before share the continuation line. I move the initializer list onto its own indented line after the signature. This is presentation only: same arguments, same order, same members initialized.

I also move <cstdint> to come after <iterator> and add a blank line after the ShortenedNameDelegate class. That leaves two blank lines before folded. Neither affects compilation, since the standard headers here do not depend on each other's order. I won't restructure anything else, such as the merge logic or the delegate, because the point is formatting and mixing in real edits would make review harder. No test needs to change. The existing sorting and list-box tests should still pass unchanged, which confirms nothing but whitespace and ordering moved.